The practice catalogue only lets a student pick a subject, list its problems and read a question. Nothing in the window lets them actually practise: get a problem of the kind they clicked, type an answer, have it checked, see the worked solution or try another like it. They also cannot see what to practise today or the level reached in each subject. The catalogue should gain all of this, and it must stay accessible. Tab should still follow the reading order. Every control should stay reachable and readable on a small screen, and enlarging the window should still give the extra room to the list.

The access tests pin the catalogue as it is laid out today. For "PracticeWindow", Tab runs from the subject popup through its code, the two listing buttons and the question list, and ends at "InformationButton". The fitted-window check expects no window ever to scroll. The enlargement check resizes the catalogue to 1596 by 999, which is 800 wider and 600 higher than its laid-out 796 by 399. It then expects the list, the question field, "Information" and the copyright label at fixed rectangles, with the controls above the list left where they were.

The practice pane is going in to the right of the list, with the Today band and the levels below it. That grows the window to 1196 by 590. Each of these expectations has to follow. For the resize, I'd rather keep the meaning of the test than its literal numbers. Growing by the same 800 and 600 from the new size, and writing it as 1196 + 800 by 590 + 600, keeps the list, field, button and label rectangles exactly as they were. That shows the list still takes the growth and the pane does not steal it. I'll add rectangles for the answer field, the solution field and the Today list, so that the pane is pinned to the right of the list and the Today list under it.

For Tab order, the Today list and the levels list come after "Information". The pane's problem field, answer field and buttons have nothing to act on until a problem is chosen. They probably stay disabled, so Tab passes them by, and the comment should say they wait for a problem. A test that opens a problem and tabs through the pane could come later.

The wider catalogue no longer fits the small screen. Rather than shrink it, I let it scroll there, as the review already does, and keep the unreadable-or-unreachable check so every control stays reachable. The expectation becomes exact: it scrolls only for "PracticeWindow" on a non-null screen, and never otherwise. The window's header, layout and the catalogue test's size check also need to change to match, and the screenshot program probably needs updating too.